The main dialog class has become a grab-bag that its helpers reach straight into. The identification flow, the DMS exchange, the head-row tools and the start sequence all take the whole window. They read and write its public hold flags and caller-mode fields, and the start window gets in through a friend declaration. None of these pieces can be built or tested without the full dialog, and any of them can change window state freely. Each helper should depend only on the small set of window services it really uses. The window's own state should become private again, and behaviour should stay as it is.

Today CYaq2Dlg exposes far more than it should. The hold flags m_bHoldAllA, m_bHoldAllB, m_bErstzulGivenAtStart and m_bKmGivenAtStart are public. So are m_bPageWaits and the caller-mode arguments (m_x, m_y, m_strPkgNr, m_strApNr, m_strApNrAwToSrp, m_strAwToSrpVin, m_strPkgNr7). CStartWindow is a friend. CIdentFlow keeps a CYaq2Dlg reference and includes the dialog header. That means the window and its helpers depend on each other's concrete classes, and a test of the VIN handling needs the whole window.

The root cause is that each helper was handed "the window" rather than a description of what it needs. I want one small interface per helper. IIdentHost covers what CIdentFlow needs: an owner widget for its messages, PreparePageSwitch, HeadRow, Basket, SetIdentChanged, ShowWaitingPage and RequestFirstRegistrationDate. IDmsExchangeHost and IHeadToolsHost play the same role for CDmsExchange and CHeadTools. The dialog inherits these privately. Then only code holding the interface can call through it, and the constructor binds each helper through an explicit interface reference. The methods already on the dialog that now fulfil a contract get marked override. These are PreparePageSwitch, ShowHomePage, SetIdentChanged, ShowWaitingPage, CurrentPage, Db, HeadRow, WinHelp, SaveWindowPlacement and RequestFirstRegistrationDate. Window() and ReloadModelNames become private overrides. ReloadModelNames reloads the app's model mapping in the program-text language, so the tools no longer need to know about CYaq2App themselves. I could have kept passing CYaq2Dlg and only tightened access. But that keeps the header coupling, and it keeps tests tied to the full window, which is the real cost.

The vehicle-field logic belongs with the identification, not the window. VehicleFieldsOpen is true only when the settings' Fgstnr has exactly seven characters. That rule, ApplyVehicleFieldRule and the hold flags all move into CIdentFlow, with the holds gathered in a CVehicleHolds reached through Holds(). EnableHeadControls then calls m_pIdent->ApplyVehicleFieldRule(). The dialog's own ResetVehicleFields stays as an override of the page host and probably just forwards. The vehicle search, the DMS exchange and the start now have to set the holds through CIdentFlow::Holds() instead of poking the dialog's fields. I still need to go through those call sites one by one.

Dropping the friend means CStartWindow needs another way in. It gets the settings, head view, ident flow and DMS exchange handed to it explicitly at construction. For the two things it probably did through private access, the dialog gets public entry points. EndDialogAtOnce clears m_bInInit and then calls EndDialog, so the window ends even during start, when EndDialog alone would defer. ShowPackageOfCaller shows the package list for the caller's seven-character package number in the "qvledit" mode, so the start no longer reads m_strPkgNr7 directly. The caller-mode fields and m_bPageWaits move into the private section. The DMS exchange's listener is also wired at construction from the app instance, when there is one.

There are some edge cases to watch. CIdentFlow parents its incomplete-VIN timer to the host's Window(). That must stay a real widget, because tests find the timer by object name under the window to shorten its pause. Construction order matters as well: the ident flow is built before the DMS exchange, and the exchange takes the ident flow. Several includes of page dialogs in the dialog's source probably become unused once the start and links code own those pages, so I should check them and drop the ones nothing uses.

For tests, I want a CIdentFlow built against a fake IIdentHost with no dialog at all. The vehicle fields should count as open only for a seven-character Fgstnr, and ApplyVehicleFieldRule should empty and lock them otherwise. A reset should keep what the holds keep. EndDialogAtOnce called during init should really end the window. A caller start in "qvledit" mode should still land on the package list of the caller's package.